Several source files no longer match the project's formatting rules. Examples are a stray double blank line, over-long calls wrapped by hand in ways the formatter would not choose, and misaligned trailing comments in the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should match the formatter's output exactly, with no change in behaviour.

In EntryController there is an extra blank line after setUserEmails, making two blank lines between functions. The setOtherReading call in controlTextDidChange splits its conditional across three lines, aligned under the opening parenthesis. In launchCal, the "No program is set to open calendar files" message is a QStringLiteral whose two concatenated literals are broken so that they follow the opening parenthesis. The formatter prefers to break right after the open paren and fit the argument on one continuation line where the column limit allows. Where it does not fit, as with the two-part literal, the formatter puts the literals on their own indented lines. The message text itself stays identical.

I am fixing this by running the formatter, not by hand-editing only the lines people notice. A partial pass would leave other files drifting. That same run also touches the app's main program, PreferencesController, and the tests: long connect and qCWarning calls get wrapped, nested ternaries get aligned, single-line else branches are split, and trailing comments are re-aligned. Nothing semantic may change. No string contents, conditions or call order move, so existing tests should pass unchanged. The only check worth pinning down is that a formatter dry run reports no differences afterwards.